When the run log (Pulsegrid.log) cannot be written, for example because a directory sits at its path, a step should not fail silently or leave the app stuck. In the window, the user should get a message mentioning the run log, and the busy cursor should be cleared. The step should count as failed, and later steps should still run and log normally. A headless FULL_AUTO run should stop with exit code 1 and an error on stderr.

I need to make a log write failure visible instead of ignored. In the window, a step like cmd_SUPER should show exactly one message that mentions "run log". The override cursor must be restored, and failed() must report true. The window also has to stay usable. Once the obstruction is gone, cmd_RESET should again write "RESET in Progress: PGP-1" and "RESET Completed: PGP-1" at the top of the log. So the failure must not leave any state stuck, such as a busy flag or a held file handle.

I'd handle this at the point where a step opens or writes the log, and send the error through the window's existing message reporting. I would not throw past the event loop, because that would probably skip the cursor restore. For the headless FULL_AUTO path, the same failure should end the process normally with exit code 1, put "run log" on stderr, and produce no pages. I still need to check how full auto currently handles step errors. The tests should pin down the message count, the cursor, failed(), and recovery in the window, plus the exit code, stderr text and empty pages for the program.